When the control port is already in use, tovra exits with an error that names the port, tells how to find the program holding it ("ss -tlnp"), and suggests restarting with --bind-ip 127.0.0.1. When the UDP media port 49556 is taken, the user should get the same kind of help: the port named as the media port, the UDP form of the lookup ("ss -ulnp sport = 49556"), the same --bind-ip advice, and the underlying cause. This should be covered by a test, so that both busy-port messages are checked and stay correct.

The test file has one case for a failed link start. It uses `listen_in` to hold TCP port 49555 inside the desktop namespace. Then it runs the binary with an offscreen Qt platform and `--bind-ip kDesktopIp`, and it expects exit status 1 and an exact control-port error with a "Caused by" section. Nothing checks what happens when the UDP media port is the busy one. The program's wording for that case probably changes alongside this, so the media port gets the same quit-it-or-use-loopback advice. That new message needs a test, or it can drift without anyone noticing.

To hold a UDP port, the helper has to create a datagram socket. `listen()` does not apply to a datagram socket, so calling it would fail and the helper would return an empty fd. I am turning `listen_in` into `hold_in`, which takes the socket type. It always binds, and it calls `listen` only when the type is `SOCK_STREAM`. A bound UDP socket is enough to make the program's own bind fail with "Address already in use". The fd is still moved out only when every step succeeds, so the `ASSERT_TRUE(busy)` guard still catches a setup failure. I widen that guard's message to name the port that could not be held.

I could write a second `TEST_F` that copies the first, but the two cases differ only in socket type, port and expected text. A table of cases in one test, with `SCOPED_TRACE(c.port)`, keeps the setup identical and makes it clear which case failed. Each iteration declares its own `busy` fd inside the loop body, so the TCP hold is released before the UDP case runs. That matters: if the TCP hold stayed open during the second iteration, the program would stop at the control port and never reach the media port. The control port should be free in the second case, which is why the UDP case is expected to fail at the media port.

The command also gets `TOVRA_SHARED_NAMESPACE=` plus the fixture's `prefix_`. My reading is that the binary names some shared resource from this variable. Without it, the two runs in one test, or runs from other tests, could collide on that resource before the port check and produce a different error. I still need to check what the program does with this variable and confirm that `prefix_` is the right value from the fixture.

The expected output strings pin down several details. The media case must say "media port 49556", not "control port". The lookup must use `-ulnp`, the UDP form, not `-tlnp`. The --bind-ip 127.0.0.1 sentence must be the same as in the control case. The cause line must be the same "Address already in use". The exit status must be 1 in both cases. Comparing the whole output exactly also catches any stray extra lines.

Outside this file, the code that binds the media socket has to produce this contextual error. If it does not yet, it needs the same wrapping the control port gets. I also need to confirm that 49556 is the default media port when `--bind-ip` is given. Otherwise the UDP hold would not collide with anything, and the program would go on to open a window.